Opening a project reads the entire file into memory before parsing it, however large it is. Every failure also gives the same bare "Failed To Open File '…' For Reading" message. Project files should instead be read as the parser needs them, and the error should say why opening failed, such as a missing file or a folder.

Today ReadFileBytes opens the path with O_CLOEXEC and checks fstat and S_ISREG. It reserves st_size bytes and appends 65536-byte chunks to a vector until read returns zero, retrying on EINTR. ReadProject then parses that vector. So the whole file is held in memory at once. A missing path, a folder and a failed read all throw the identical message. I could keep the function and add a size cap, as the options loader does with kLargestFile. That would only reject big files, though. It would not stop buffering everything, and it would not explain failures.

Instead, opening and reading move into CProjectFileSource. CByteReader gains a file-backed mode: small fields are copied out with TakeInto, and ReadBlock returns a window at an offset into the file. ReadProject then builds the reader on the source. The open and EINTR handling leave this file, so ReadFileBytes and its declaration go, and the header comment should describe only the writing side. Any other callers of ReadFileBytes still need a look. Tests should pin down the exact messages, ending in ": it does not exist" for a missing path and ": it is a folder" for a folder.